The two pair-search grids, the cell grid and the row grid, each work out their own cell width and their own rules for which points take part and which cell a coordinate falls in. The copies already differ in small ways. One has a public margin field that can be changed between builds, while the other hard-codes its margin. Both grids must put every pair within the reach in the same or neighbouring cells, so these rules should live in one place and be shared. The cell grid's margin should be fixed when the grid is made, not left open to change afterwards.

Today CellGrid::build sets m_edge to reach * (1 + 1e-6) plus the public absoluteMargin, stores its inverse, and marks m_oneCell when the edge is not finite. The private coordinate helper floors the product and clamps it to kMaxCell, which is 1 << 30. keyOf drops points whose type is below 1, and drops points with a non-finite coordinate unless the grid is one cell. RowGrid repeats all of this in its own file. It has its own kMaxCell, a cellOf that floors by cast instead of calling std::floor, and a takesPart with a oneRow flag. It always uses 1e-6 as the margin and keeps its own m_edge, m_inverseEdge and m_oneRow.

The binning rule is the guarantee both grids rest on: a pair within the reach lies in the same or adjacent cells. Two copies can drift, and a comment in RowGrid already has to promise "the same cell width as CellGrid's". SearchSet sits in the cell grid header even though both grids read it, which is a sign these pieces belong in a header of their own.

I'll move the width, the inverse, the one-cell test, takesPart, cellOf and kMaxCell into a small value type, CellRule, built from a reach and an absolute margin. I'll name the two margins: kAngstromMargin for the bond searches and kFreeUnitMargin for points in free units. SearchSet moves alongside it, probably into the new header that cell_grid.h now includes. I considered letting RowGrid call into CellGrid, but coordinate is private and tied to a grid instance. A plain value that each grid holds, and that RowGrid's Cells helper copies, fits both better. CellGrid takes its margin in an explicit constructor, with the ångström margin as the default, and stores it in m_absoluteMargin. build then makes a fresh rule for each reach. RowGrid makes its rule with the ångström margin, reads the edge through edge() in its walk loops, and uses oneCell() where it used m_oneRow.

There are edge cases to keep intact. A zero reach must still give a positive edge under the ångström margin. The free-unit margin of 0 exists so a fine lattice with spacing around 1e-7 still spreads over many cells, and that cannot break. An infinite reach must yield one cell in which every point takes part, non-finite coordinates included. A finite reach must exclude non-finite coordinates, and points of type below 1 stay out in both cases. The two floor styles have to agree. Before the cast, the value is clamped into ±kMaxCell, so a cast-based floor matches std::floor there. Cell coordinates stay clamped, so the renumbering of very wide boxes still sees bounded values. The CellGrid comment loses its sentences on clamping and non-finite points, and RowGrid's loses its sentence on type and finiteness, since those rules now belong to the shared type.

Any caller that assigned absoluteMargin = 0 has to pass the free-unit margin at construction instead. That needs a look across the project, because the field no longer exists and those call sites will fail to compile until they change. Includes need tidying: RowGrid no longer needs <cmath>, and it should include the rule header directly.

Tests should pin down several things. A pair at exactly the reach is met by both grids. Coincident points with a zero reach pair up. A 1e-7 lattice in free units is found correctly with margin 0. NaN and infinite coordinates are excluded at a finite reach and included at an infinite one. Type-0 points never appear. CellGrid and RowGrid return the same pair set on the same input.